In the Division test ReportsAFailureWhileDividingThenCompletes, the one-line declaration of the local Case struct runs too long for the project's line-length style and makes the table hard to read. The declaration should be wrapped to fit, with no change to what the test checks.

The test declares a local struct Case on a single line, holding bytes, a DivideKind, three strings (count, blocker, text) and an optional at0. That line is probably over the project's column limit, and the comment above it already explains blocker and at0, so it is only a layout problem. The cases table that follows and the assertions that walk it depend only on the member order and types, so whatever I do must keep both exactly as they are.

I could break the members across several lines, one per line, or rename fields to shorten them, but renaming would ripple through the whole cases table and the checks, and spreading every member out adds noise for a tiny struct. The least disruptive fix is to move the closing brace and semicolon onto their own line, leaving the member list untouched. No other code has to change, and the test should keep passing exactly as before, since its behaviour is unchanged.